The resize-burst test in the tool panel layout tests is flaky on slow machines. While it delivers the resize events, the repaint pause can already expire and fire, so the check that the timer is still active fails. The test should pass reliably regardless of machine speed.

Today AResizeBurstRepaintsOnceTheResizingPauses resizes Mother, calls QApplication::processEvents() with no flags, and then expects Area().BtnPosiTimer to still be active. On a loaded or slow machine, processing the resize events can take longer than the timer's interval. The plain processEvents call also dispatches timer events, so BtnPosiTimer can fire and stop during the call, and the isActive expectation fails. The test already ends the pause itself by calling BtnPosiTimer_Timer() directly, so it never needs the real timer to fire.

I'll pass QEventLoop::AllEvents together with X11ExcludeTimers to both processEvents calls. That way the resizes are still delivered and the timer is still started or restarted, but it cannot run on its own. Lengthening the timer interval would only move the race and would change production behaviour. A short comment should explain why timers are excluded. The test keeps pinning three things: the timer is active after each resize, the panel width is at most 700, and the timer stops once BtnPosiTimer_Timer runs. I should still check whether X11ExcludeTimers is honoured on every platform and event dispatcher where these tests run.